When the focus is turned in the camera controls window instead of the focus stack panel, the panel doesn't notice. Near/far points and the focus restored after a cancelled stack use stale values. The panel should use the camera's actual current focus, and should show camera control failures.

Today FocusStackPanel reads currentFocus() when the near or far point is set. It also records where to put the focus back when start() runs. But the CameraControls instance it holds only knows what it last read or wrote itself. If the user turns the focus in the separate camera controls window, the panel's view is out of date. So the stack can span the wrong range, and a cancel can return the focus to an old position. Rather than keeping the two windows in sync through signals, I'll have the panel ask the camera directly: call m_controls->refresh() in setNearPoint(), setFarPoint() and start(). In start() the refresh has to come before the stepper starts, because that is where the position to restore is probably captured. That needs checking. m_controls can be null when no device is attached, so the point setters guard for it. I'll also connect CameraControls::failed to m_message so a failed refresh shows up instead of going silent.

The tests should move the focus through the fake V4L2 device, not only through the panel's spinbox. Then a far point set that way must still give a between-points stack. And a cancel must return the focus to the value set behind the panel's back, 170, not to the value seen when the panel opened.